Report layout measures the width of every text on every page of every run with a fresh font-metrics object. The same captions and figures come back again and again, so this measuring is repeated work that slows report generation. The one-line fit decision has to stay exactly what a direct measurement gives.

In Report::Engine::emitControl, when there is no page count, I build a QFontMetricsF for the item's font and call horizontalAdvance on the whole text to decide whether it fits on one line. The weekly sheet does the same check for its activity cells through a cached QFontMetricsF. Both answer the same question, so I want one shared function, fitsOnOneLine, that both call. It should remember widths per font and text for the process, and for a short text of plain Latin characters it should answer from the font's maxWidth bound, with no measuring at all. That shortcut must reject control characters such as tab, and anything above U+00FF, which a fallback face would draw. The text cache needs a cap so it stays bounded.

In emitControl, the metrics object is then needed only on the non-wrapping path that trims lines, so I build it there. In the weekly sheet, the optional member holds a QFont in place of metrics, and its header includes QFont. The test checks, for two fonts and texts that include accents, CJK, a tab and the empty string, that the result equals advance <= width. It uses widths just below the advance, at it and well above it, and asks twice so that a cached answer matches a measured one.